Several source files have drifted from the project's formatting style. Trailing comments in struct definitions are not aligned in one column, and long calls are wrapped by hand in differing ways. Reformat these spots to match the formatter so that style-only noise stops appearing in later reviews and format checks pass. Behaviour must not change.

In DrawingCurve, the trailing comments on label, criterion, x, fill and straight sit one space closer to the code than the formatter wants, so their alignment is off. The comment on stroke is also placed by hand. The same kind of drift shows up elsewhere. The Ground struct's comments are misaligned, the std::max call in bullingtonDb is broken in an odd place, the invalid("ground", ...) message is wrapped by hand, and several curveOf calls in profilePanel do not wrap the way the formatter would. The cause is most likely edits made without running the formatter afterwards.

I will run the formatter over these files rather than adjust each line myself, so the result matches what it produces on every later run. Nothing semantic should move. Field order, defaults such as widthPx = 1.5 and the Solid style, and the split string literals in the ground message all stay as they are. The check that matters is that the code still builds and the existing tests still pass without changes, plus a format check that reports no differences.